Runs of kdplay under Xvfb with the leak checker on fail because Mesa's software OpenGL driver, unloaded at exit, leaves an allocation the checker can neither name nor suppress. Leak checks should pass again, while the map test's web engine keeps getting OpenGL.

The harness that spawns kdplay passes the display, QT_QPA_PLATFORM=xcb, LANG=C and KDPLAY_SOUND=silent, then appends each test's extra variables. Qt's xcb plugin therefore loads GLX, and with it Mesa's software driver. When that driver unloads at exit it leaves a block that no suppression can target. The window paints without OpenGL, so the cleanest fix is to turn GL integration off by default with QT_XCB_GL_INTEGRATION=none. That beats trying to write a suppression for a stack that has no name.

The map test is the exception, because the web engine needs OpenGL through GLX. That test already runs with detect_leaks=0, so the leak does not matter there. Since moreEnv is inserted after the defaults, the test can pass QT_XCB_GL_INTEGRATION=xcb_glx to request it. I still need to check which value wins when the same variable appears twice. I will also note the GLX need in that test's comment. What should be pinned down is that the other Xvfb tests still paint and now pass with leak checking on, and that the map test still loads its page.